When a new record's commit is refused, for example because another process holds the index lock too long, the table now already leaves the appended record marked deleted and says so. The new-record window then tries to delete it a second time. It should skip that redundant cleanup step.

Today appendRecord calls server_->append(), fills the edits, then commits. On any failure it checks whether a record was appended and the cursor is not at eof. If both hold, it deletes the record and commits that deletion, so no blank or half-filled record is left behind. The table layer has changed. A refused first write of an appended record, such as an InUse error on the index lock or a failed write where a write still can, now leaves that record marked deleted under its own lock. The refusal's reason says so. Deleting it again here would probably hit the same held lock, or at best do needless work, and that second failure could hide the original message.

The fix is to also require !server_->isDeleted() before the cleanup. I prefer this to trying to parse the status text, because isDeleted reflects the actual state whatever the reason wording is. A failure that leaves the record live still gets deleted as before. The header comment should say that the record may already be marked deleted. A test should pin down that after a refused commit the window leaves one deleted record. It should also check that the user sees the table's original refusal, not a second error from our delete.